When a node is removed from the tree view and it is the current row, the view moves the current row and selection onto a neighbouring node and fires a selection event as if the user had picked it. Removing a node should leave nothing selected and raise no selection event.

NodeDestroying drops the node's row from the shown list and wraps that in the model's BeginRemove/EndRemove when not resetting or inside an update. The Qt view reacts to a removed current row by moving the current index to a nearby row. Our selection handling probably treats that move like a user click, so a neighbour becomes SelectedNode and OnAfterSelectNode fires. I will hold FSelecting true for the whole removal with a scoped rollback, so the view's reshuffle is not taken as a user selection. Before BeginRemove I record whether the current index maps to ANode. After EndRemove, if it did, I clear the selection model so nothing is left current. I only do this on the notifying path, because the other paths do not tell the view about the row.

RemoveNode frees the node, and its descendants leave row by row through NodeDestroying. I will mark that as an internal change with FInternalChange, which probably stops a full model rebuild on top of the per-row removals. The test removes the parent of the selected node while an OnAfterSelectNode handler is attached. It checks that the shown rows are consistent, that SelectedNode is null, and that the event log gains no new entry.